The accepted ranges for the boxes and for the equivalence volume are typed out as bare numbers in several places, including the validation, the calculation, the chart and the command-line refusal messages. They can drift apart. Each range should be stated once so that checks and messages always agree.

Right now isConcentration accepts 1.0E-6 to 10.0 inclusive, isConstant accepts values strictly between 1.0E-14 and 1.0, and isVolume accepts 2.5 to 600.0 inclusive. refresh throws RefreshFailure when the equivalence volume is not finite or falls outside 5.0 to 300.0. runCalculation and chartAccepts repeat 5 and 300, and the command-line refusal hard-codes strings such as "1E-06 to 10 mol/L". If someone edits one copy and not the others, the program would accept a value in one place and refuse it in another, or the message would quote the wrong range.

I'll define the box bounds once in the indicators namespace and the equivalence-volume bounds once in report. Every check will read them, and the refusal text will be built from them with number(). I have to keep the comparison operators exactly as they are: inclusive for concentration, volume and veq, exclusive for the constant. The non-finite guard in refresh stays. A test should pin down both edge values of each range, show that 1.0E-14 and 1.0 are rejected as constants, and check that the refusal text still reads correctly. That last point needs a look, because number() may format 1E-06 differently from the old literal.